The editor lets its display go stale when the state it shows is changed from anywhere other than its own controls. If the kit is changed by a state restore, an undo, a load that finishes on another thread, or a second editor on the same instance, the matrix grid, the NAME/LINK/WAVE strip and the velocity range handles keep showing the old kit. Indicator cells such as round-robin mode and reset, phase, HPF/LPF and instance link do not redraw when automation or a control surface moves their parameters. Closing the about panel or the sample browser can also leave parts of the content still drawn dimmed. The editor should always show the processor's current state.

At present the timer callback refreshes instance links, meters, knob animations and the overlays, but it never asks whether the processor's kit has changed under it. Matrix controls, velocity range handle columns and the browser bin are only rebuilt in response to this editor's own actions, so a change coming from a restore, an undo, a load on another thread or another editor is never picked up. The connection exposes getKitStateChangeCounter, and the editor already has kitStateSeen, so the cheap test is to compare the two on each tick and return early when they match. I put this in a followKitState step that the timer calls right after the instance link refresh. When the counter has moved it runs updateMatrixControls, which already stores the count it reads, so I don't record kitStateSeen a second time. It then updates the velocity range handle columns, refills the bin from the active slot only if the browser is open, and repaints layout.matrixStrip, which covers both the grid and the indicator strip.

The indicator cells have the same problem on the parameter side. Only the editor's own clicks repaint them. Attaching listeners would mean callbacks arriving on the audio thread, which the UI would then have to marshal back to the message thread. Polling the raw atomic values from the existing timer is simpler and fits how the callback already reads "detail". I'll keep a fixed set of watches, one per parameter: rrMode, rrReset, phaseInvert, inputHPF, inputLPF and instanceLinkMode. Each holds the raw value pointer from getRawParameterValue, the last value seen, and up to two LayoutRectangles member pointers. phaseInvert needs two because WAVE also draws the polarity, so it maps to both phaseCell and waveCell. watchIndicatorParameters fills the watches, and the array size comes from tuple_size of indicatorWatches, so the table and the member cannot drift apart. updateIndicatorCells compares the values with exactlyEqual after finiteOrZero, which keeps a NaN from making the comparison fail on every tick. A missing parameter leaves a null pointer that gets skipped. On a change it repaints each cell grown by scaledInt(1), because the outline's stroke reaches half its width outside the cell.

The overlay repaint used layout.overlay joined with paintedUnderOverlay. That is meant to redraw the dimmed content layer when a fade ends, but any content area lying partly outside the overlay rectangle kept its dim. I'll add repaintContentLayer, which repaints the overlay and then each of matrixStrip, velocityCurvePanel, indicatorStrip, scope and meters that the overlay does not fully contain. repaintOverlay calls it and repaints paintedUnderOverlay on its own, so a large bounding union no longer forces the areas between them to redraw. The rule that clears paintedUnderOverlay once both amounts drop to 0.001 or below stays as it is.

While I'm in here I'll rename fadeOverlay to easeOverlayFade and reword its comment. The step eases a fade amount rather than fading something itself.

Elsewhere, the header needs the indicatorWatches array (value pointer, seen, cells) and the new declarations. watchIndicatorParameters has to run once the connection and layout exist, probably from the constructor. It stores member pointers, not rectangles, so it does not need to re-run after a resize. LayoutRectangles must have the cell members named here.

Tests should cover several cases. Bumping the kit counter from outside should rebuild the matrix controls once and not on the next tick. The bin refill should run only while the browser is open. Setting each watched parameter through the tree without the UI should repaint its cells, and phaseInvert should repaint the WAVE cell as well. An unchanged or NaN value should trigger no repaint. Closing an overlay should end with content areas outside the overlay rectangle drawn undimmed.